The clip window is built without any knowledge of the main work area, so on a small screen it may not size itself to fit. It should take the same work-area-based sizing that the batch links window and the library's clip sheet use. That way it stays usable on small displays.

The clip window builder registered in registerLibraryWindows calls makeClipWindow with only the clip draft, the library and a close callback. Other windows are moving to receive the work area explicitly. BatchLinksWindow gains an optional ContentSize parameter that defaults to mainWorkArea(), and it wraps its form in a scroller above fixed buttons. The library's clip sheet now passes mainWorkArea() into ClipEditor. The standalone clip window should get the same value, so that its editor is sized by the same rule and does not ignore the screen.

I pass mainWorkArea() as a new trailing argument and include the launcher header in this file. makeClipWindow's signature probably has to gain a matching parameter that it forwards to ClipEditor; that still needs checking. Passing the value in from here rather than reading it deep inside keeps the sizing testable. A test should build the clip window with a small and a missing work area, then check that the editor takes the expected frame size with its buttons still reachable.